The merge-images catalog function still reaches into the controls layer. It includes controls headers and talks to its background and position groups through the concrete control group class. That ties catalog code to the widget implementation, and the related catalog functions are being moved off it as well. I want the function to use only a narrow, call-level view of a form group: read its value, get the item it holds, and listen to shapes. It should need no controls headers. The behaviour must stay exactly the same: the background binding, the point position, and the shape listeners registered on activation.

Right now `CAppsMergeImages` returns `ICtrlGroupParameter*` from `BackgroundGroup`, taking `m_inputGroups[1]` when there are at least two inputs. `Position` checks that `m_parameterGroups` is non-empty and that its front is non-null, then calls `GetValue` on it directly. `OnActivate` passes the raw front parameter group and the background group as shape listeners. All of this only compiles because the file includes `controls/CtrlGroupParameter.h`, `OverlayShapes.h`, `ShapeBoundGroup.h` and `ShapeSource.h`.

The control group class now derives from a call-level form group interface, and its `GetValue` and `GetHeldItem` are declared as overrides of it. So I can retype `BackgroundGroup` (and its declaration in the header) to that interface. I'll include `calls/FormGroup.h`, `Shape.h`, `ShapeBoundGroup.h` and `ShapeSource.h` in place of the controls versions, and forward-declare `IFormGroup` in the header. The group containers probably still hold the control type. Rather than relying on an implicit upcast scattered across call sites, I'll convert each element through `AsFormGroup`, as the matrix-in-matrix and shapes-in-image hooks do. That keeps the pattern identical across the catalog. I also need `data/NewData.h` explicitly, because `INewData` used to arrive transitively through the control header.

In `Position`, I'll fetch the group once through the conversion and bail out on null. That covers both the empty vector and a null front element, and is equivalent to the old two-part check provided the conversion passes null through. That is worth confirming in `AsFormGroup`. The shape listener list must still accept the form group type. That probably holds because the listener interfaces moved onto it, but the listener type in `CImageShapeBinding::SListeners` still needs a look. `BackgroundBinding` is untouched here, though its cast should still work from the new type.

A test should pin down three things. `BackgroundGroup` returns null with fewer than two inputs. `Position` returns false with no parameter groups and returns the stored point when the group holds one. Activation registers the same two listeners and binds the point document exactly as before.